Message boxes show any path they name on one line so it reads as a whole. When a path is longer than the box can be wide, though, that one line runs past the box or the screen, and part of the path is cut off. The wanted behaviour: a path that fits the widest line a message box may have, along with the quote or colon stuck to it, stays on one line as it does now. A longer path wraps only at sensible points, after a separator, or inside an overlong name after a blank or hyphen, and the box grows as wide as it is allowed. Copying the text must still give the plain path.

Today ShowMessage passes the text through the one-argument PathFunctions::ShownWhole and sets it on the box right after the icon. That call marks every path so no line break can fall inside it. Nothing measures the result. A short path looks fine. A path wider than the screen forces a label at least that wide, and the box either runs off the screen or its text gets clipped. The cause is that ShownWhole has no idea how much room a line has, so it cannot tell a path that fits from one that doesn't.

PathFunctions is gaining an overload that takes a line width and a TextWidth measure. It keeps a path whole when the path, with whatever sticks to it, fits. Otherwise it inserts BreakMark where a line may break. My side is to give it a true width for the box. I look up the label by Qt's object name "qt_msgbox_label" and measure with a QFontMetricsF built from that label's font, so the pieces are measured in the font that draws them. For the width I follow QMessageBox's own rule. On a screen up to 1024 wide, the box may take the whole available width. On a wider one it gets the width less 480, capped at 1000. I also subtract the window frame from WindowFit::FrameMargins, so the frame never leaves the screen. Guessing the margins and icon width as constants would drift with style and platform. So I measure them instead: I set a huge minimum width on the label, read the layout's totalMinimumSize, subtract the probe, then reset the label and invalidate the layout again. I call ensurePolished first so the style's metrics apply. I add the buttons before this step so the measured layout includes the extra widgets.

The screen is the owner's when there is one, else the box's own. If there is no screen, or the label isn't found, the widest line comes out as 0 or less. In that case I fall back to the old one-argument call, so behaviour stays as before. When the text that comes back contains a BreakMark, the path is going to wrap. I then set the label's minimum width to the widest line so the box opens at full width instead of narrower than where the pieces were measured to break. A text with no break mark leaves the label alone.

The clipboard cleanup also has to handle the new mark. The old comment says the path is shown "on one line", which is no longer always true, so I reword it to "joined". Whether the code that strips joiners from copied text, or Breakable, also removes BreakMark still needs a look.

Tests should pin down two things. First, a path nearly as wide as the box's widest line still lays out on one line. Reading the label's QTextDocument lines and their right edges also shows that no line ends past the label. Second, the pure function, with one unit per character, gives the expected pieces at each width. The pure tests should cover the quote and colon counted with the path, Windows separators, and names too long for a line that break after a blank or hyphen, or between characters without splitting a surrogate pair.